The graph painter still holds file-scope pointers to the capture engine and the settings, plus a run-long scale memory, which have to be bound once at startup. The shell's state should live in one owned object, and painting should take what it uses as arguments, so no hidden globals remain.

Right now this file keeps BoundEngine, BoundSettings and a file-scope GraphMemory, ProgramMemory. BindGraphSources fills in the two pointers. A two-argument PaintGraph(window, dc) forwards to the full overload, and it silently does nothing if binding never happened. That silent no-op hides ordering mistakes, and it ties the graph's scale memory to the translation unit rather than to the window it belongs to. The shell is moving everything into one object built by wWinMain: it holds Settings, CaptureEngine, and a GraphMemory for the whole run, and the window procedure finds it through the window. So the binding layer here has no remaining purpose. I'm dropping it and keeping only the explicit overload PaintGraph(window, dc, engine, settings, memory).

Another approach would keep the wrapper and point it at the shell. That would still be a global, though, so I'm not doing it. Callers of the two-argument PaintGraph and of BindGraphSources still need a look. That probably means the paint handler in the window procedure and the header's declarations, which should now pass the shell's Engine, AppSettings and Graph. A test should check that painting uses and updates the memory it is handed, and that this memory persists across paints for the same shell.